Running the snapshot tool at a non-default scale makes a copy of the settings, and that copy can be reported as a damaged store, which puts a warning in the output of an otherwise good run. The scaled run should read its copied settings as sound and report nothing damaged.

The SnapshotCli test AgreesWithTheModulesSnapshotAtEveryScale runs the tool for each case. It checks the exit code, the "W x H" line in the output, and the size of the PNG. Nothing checks whether the tool complained along the way. A scaled run works on a copy of the settings rather than the originals. If that copy is written or opened so that it no longer reads as a valid store, the tool probably warns that it is damaged and carries on, and the existing assertions still pass. The copy step needs a look to find where the store loses its soundness.

Fixing the copy alone would leave the regression invisible, so I want the test to refuse any "damaged" text in the run output, checked for every scale. Matching that one word is deliberately loose: any damaged-store report that contains the lowercase word "damaged" should fail the test, whatever the message says around it.